The reason codes tests still test the old whole-row update and delete by code, Ubg_PKeyUpd and Ubg_PKeyDel. That path reads a row and writes every column back. The download releases are moving away from it: they should change only their own columns and act only on the row as it was sent. The tests also seed a status of 70000, which does not fit in 16 bits. Because of that they fix what each cursor does with a value the column should never hold. The tests should instead describe reads and cursors that stay in range, and nothing more.

Today the test fixture inserts reason R1 with UbgSta set to 70000. Different statements then see different values. The download cursor hands back the full 70000, which the test comments as 32 bits wide. The range cursor and the read by code hand back 70000 - 65536, the low 16 bits. So the tests pin a truncation that only shows up because the seeded value is outside the range a 16-bit status can carry. Three tests also exercise the old write paths. One writes an unchanged row back and expects every column but the date to survive. One updates with empty texts and a status of 65536 + 12 and expects NULLs and 12. One deletes by code.

The need comes from the download releases. Those tests point towards releases, re-marking and the operation count that touch only their own columns and only the row as it was sent. A row changed after sending should stay marked and be logged, not be overwritten by a read-then-write-back. A generic update that rewrites every column is exactly what that rules out. So I drop the tests for Ubg_PKeyUpd and Ubg_PKeyDel here. Whether those functions themselves go away, or any caller still uses them, I still need to check across the project before removing code. The tests should not keep alive a path the releases no longer use.

I could keep the out-of-range fixture and go on asserting the split between 32 and 16 bits. But that documents an accident, not a contract. If the statements are ever brought in line, the tests would break for no useful reason. Instead I seed -32768. That is the smallest 16-bit value, so it still tests sign handling at the edge of the exchange width. Every path then returns the same number: the download cursor, the range cursor and the read by code. ExpectR1 then gets -32768 everywhere, and the "32 bits wide in this cursor" remark goes. The range test keeps its name about the status being 16 bits. With a boundary value that claim is checked without relying on wrap-around.

Some edge cases still need care. The read of a missing code must still leave only the key in the record. After a failed Ubg_PKeyRead on "ZZ", the memcmp against a zeroed key-only row keeps that. The download cursor must still leave the record untouched at the end. The before-copy after SQL_NOTFOUND covers this, and I leave it alone. The range cases with exclusive bounds are not touched. R2 carries a NULL status and R3 a status of 0. Neither is affected by the new value.

The same move belongs in the sibling tests for the other tables. The Kvs510Prv status goes to -32768 and its update and delete tests go too. The order header fixture moves its wide integers to in-range values such as -7001, 32767, 30000 and 32000. The workplace release test then expects rows changed after sending to stay marked with a log entry. I keep this file consistent with those, so no table's tests still pin a truncation the others have dropped.

In the end the tests should pin that every read path delivers the same signed 16-bit status, -32768 included. They should also pin that the key-only and untouched-record guarantees on not-found still hold. Tests for the narrow release behaviour belong with the release statements, not with a whole-row update of reason codes.